At startup the program opens the X display for display modes (via XRandR) and connects to the session D-Bus for the screen saver, even when neither is ever used. Startup should touch neither. The display should be opened only when modes are first asked for or set, and the bus connected only at the first reading. Restoring a mode that was never set, or un-inhibiting before any inhibit, should do nothing and open nothing.

Today CreateDisplayModes decides eagerly: when qGuiApp exists and the X display name is non-empty it builds the XRandR-backed modes, and otherwise it falls back to CSingleScreenModes. CreateScreenSaver likewise hands CDBusScreenSaver an already-obtained QDBusConnection::sessionBus(). Both costs are paid at program start. I'll move the existing selection into an anonymous-namespace OpenDisplayModes and have CreateDisplayModes return a lazy wrapper that holds that factory. The wrapper calls the factory once, on the first Modes() or SetMode(). Restore() before that must not open anything, because no mode was ever changed. For the screen saver, the constructor takes a std::function that yields a connection. Bus() connects on first use in Inhibit. UnInhibit and the destructor only reach the connection through the Held or Pending state, so they never trigger a connect themselves. The old constructor that takes a QDBusConnection stays, as a thin delegate.

The test for this file uses a counting factory around a fake, CFakeDisplayModes. It pins that Restore() first leaves the count at 0, that the fake's modes come back (3), that SetMode succeeds, and that the factory ran exactly once.